When a drawing tool is active and the user clicks into the page tree panel, the tool stays armed. The next press on a page then draws instead of selecting. Moving focus to the page tree should end any drawing tool, so the next press on a page selects.

TFrameTreeView connects the tree's currentItemChanged and itemClicked signals to its page-change handlers. Nothing reacts when this panel as a whole becomes the part of the window at work, so a drawing tool chosen earlier survives the switch. The host already offers PointerTool(), and other tools call a host SelectPointerTool before acting. I only need to find the moment focus enters the panel.

Hooking itemClicked alone would miss keyboard focus, for example tabbing in or clicking the tree's empty area. Overriding focusInEvent would catch only the panel widget and not its children. So I listen to QApplication::focusChanged and act when the new focus widget is inside this panel and the old one is not. Moves between children of the panel then do not reset the tool again. A null old or new widget has to be handled. A test should check that focusing the tree from outside the panel selects the pointer tool, and that moving focus within the panel leaves the tool alone.